Filtering, scoping, ranges and master-detail links on the ADS dataset are not wired to the engine. Setting Filter or Filtered, Scoped with ScopeBegin and ScopeEnd, or MasterSource with MasterFields is stored, but the table's visible records do not change. There is also no SetRange, ApplyRange or CancelRange family. We want each of these to take effect on the engine as it does on a standard dataset. Errors from the engine should leave the previous state as it was, and a detail table should follow its master's current record. Without this, forms built on these properties show unfiltered, unlinked data.

Today the dataset class declares ApplyFilterToEngine, ApplyScopeToEngine, ClearEngineFilter and ClearEngineScope as empty inline virtuals. A comment says the filter and scope support "supplies them", but nothing does. The table options' SetAdsOptimizedFilters already calls ClearEngineFilter and then ApplyFilterToEngine, and SetIndexName and SetIndexFieldNames call ClearEngineScope. All of those calls reach no-ops. SetMasterSource only hands the source to the TMasterDataLink, and SetMasterFields stores the names and forwards them. Nothing turns the master's values into a restriction on the detail. There is no range API at all.

The header is already large, so I'll put the implementation in four new units: filters, scopes, ranges and master. Each gets a declared section in the class, and I'll list them in the file comment. SetFilter and SetFiltered become overrides, so a change on an active dataset goes to the engine at once and then moves to the first record. If the engine refuses a filter, the previous text or flag has to stay. That rules out setting the member first and hoping. TranslateFilterText converts Filter into engine text. A quoted literal ending in "*" (but not made only of asterisks) becomes a prefix match, and CONTAINS(...) is left alone. AofOptions derives the option word from AdsAOFType and AdsAOFResolveImmediate. Because the options code now swaps filter forms through these real hooks, it needs its own restore-on-failure path, and that is being written alongside.

Scopes and ranges both use the engine's scope mechanism on the active index, so they must exclude each other. Activating a scope with no active index, or while a range is active, raises 5121 with the messages given in the comments. Setting a range while a scope is active raises 5121 as well. Scope bounds longer than 4083 characters fail with "Scope text length exceeded 4082". For ranges I'll use key buffers 1 and 2 for the edited start and end, and 3 and 4 to remember what was last applied. That way ApplyRange can skip the engine call when the bounds have not changed. This matters because the master link will re-apply the range on every master scroll. CancelRange keeps the record shown and leaves the edited bounds in place so ApplyRange can restore them.

For master-detail I'll wire the link's OnMasterChange to ApplyMasterRange and OnMasterDisable to DropMasterRange in the constructor. ApplyMasterRange loads the master's field values into the leading segments of the active index and applies them as a range. The timing is the tricky part. The range must be set once the detail has actually opened, but the base TDataSet fires AfterOpen directly. So I'll add a virtual DoAfterOpen in TDataSet that fires AfterOpen, and the ADS dataset overrides it to apply the master range afterwards. A MasterDataSource override exposes the link to the framework. SetMasterSource rejects a source that loops back to this dataset with "Circular Data Link" (5121), and clearing the source also empties MasterFields.

Changing the index invalidates a range built on the old one. SetIndexName and SetIndexFieldNames therefore have to call ClearRange when no scope is active. Otherwise an equal range could not be set on the new index. After the order changes, they re-apply the master range when the link is active and has fields, and only then Resync.

Tests should cover the following. A refused filter leaves both Filter and Filtered as they were. A trailing "*" literal matches as a prefix. Toggling AdsOptimizedFilters on a filtered table keeps the same records visible. Scoped on a table with no index raises 5121, and Scoped while a range is active raises 5121 too. An over-long scope bound raises the length error. ApplyRange with unchanged bounds does not call the engine. CancelRange keeps the current record. A detail follows master scrolls and is restricted right after Open. Switching the detail's index keeps the master range, and a circular MasterSource is refused.